Saving a list sets the wait cursor by hand and restores it after the write. If the write exits early, for example by throwing, the wait cursor stays on. The same small guard is also copied into several files. Save should always restore the cursor, and there should be one shared wait-cursor helper.

Right now ListSaveDialog::save calls QApplication::setOverrideCursor before saveListFile and restoreOverrideCursor after it. Nothing guards the part in between, so an exception from the write would leave the override cursor pushed. ListCommands and the entry-reading code each define a private WaitCursor class in an anonymous namespace. I'm moving that class into a shared common/ui/WaitCursor.h and using it here. Since it is an RAII guard, the destructor restores the cursor on every exit path, and that is the point. I scope it in its own block so the cursor goes back to normal before any warning from platform.showMessage appears. That means `saved` can't be const anymore and has to be declared first.

The QApplication include isn't needed in this file anymore. Both old private copies need to go and be replaced by the include. A test should check that no override cursor is left active after save, whether it succeeds or fails.